Error and warning messages that name a file print the path as it was passed in, whatever that path looks like. They should name files consistently across the GeoJSON, KML/KMZ, OSM, OSM mapping and icon code, so that users can read and act on what is reported.

Today the GeoJSON reader's failure report, its line-and-column variant and its warning about bytes that form no UTF-8 character all pass `display.c_str()` straight into `report`. The KMZ reader, the OSM reader, the OSM mapping loader and the icon exporter do the same with their own path strings. So each message prints the raw string it received. The messages do not share one view of how a file name should appear, and a name that needs adjusting before display is printed as is. I want one helper, `shown_file_name`, that every file-naming message routes through, so the rule lives in one place. I probably also need to look for any remaining `report` calls that still print a path directly.

In `read_padded` only the text printed changes. The `display` argument still goes unchanged to the recursive `read_padded` call on the repaired UTF-8 text, so later messages run it through the helper again rather than receiving an already-adjusted string. The exact transformation depends on what `shown_file_name` does, and I still need to check that in its definition. A test should trigger a GeoJSON parse error, with and without position information, and the invalid-UTF-8 warning. It should assert that the reported name is the helper's output for the given path.